When the report designer opens a small thermal label such as the 50x25 format, the paper shows at a tiny size in a large window and the user has to zoom in by hand. The designer should open with the paper filling the canvas width, without zooming wide formats in too far. The rulers should stay readable when zoomed in. The side-panel tabs should not gain a horizontal scrollbar. A screenshot test should cover this case.

The test file has a Captura test. It grabs the designer window with the object tab showing and saves it as disenador.png next to the executable. Nothing checks the zoom a designer opens at. The designer does not fit the paper on first show, so a 50x25 label stays small. I plan to fit to width once, the first time the dialog is shown. I do it in showEvent, guarded by a flag, and activate the layout first so the viewport has its real width. I am not doing it in the constructor, where the viewport has no real size yet. ajustaAncho gets a 4.0 cap so a tiny label is not blown up without limit.

At high zoom the rulers get a number every 5 mm. Numbers now show in mm, not cm, and the vertical ruler's numbers are rotated. The side-panel scroll areas turn off horizontal scrolling. The test needs to reach the tab widget, so the dialog exposes pestanas(). In the test I reset m_d and open Termica 50x25.fr3 at 1400x900 with five article rows. After the window is exposed I assert zoom > 2.0, switch to tab 1, select an object, refresh the preview and save disenador_termica.png. That needs the QTabWidget include.